When the server restarts while the connection sits idle, the next photo page read fails on the dead connection instead of reconnecting. The browser should recover transparently by retrying that read once. A read that was asked to stop should not be retried.

Today PhotoPager reads pages with leggiPagina inside the attachment's kept read transaction (db.readTransaction()). A transaction of its own would be started fresh and would notice a dead connection at its start. The kept one does not: if the server restarted while we were idle, the first read simply throws. The obvious fix is to catch fb::Error with connectionLost() and read once more. But a cancel from the worker can also surface as a broken connection, because a cancel that is not honoured in time closes the connection. Retrying then would resurrect work the worker already dropped. So the job needs to ask whether it has been told to stop.

The header gets a static ArchiveWorker::CancelRequested(), callable from inside a job. It reports a newer request or the worker's stop. On threads that are not running a job it returns false. Its header comment is needed, and the top comment now also describes kept jobs as work that must not be dropped. Both Submit and LeggiAvanti use the retrying read. A test should cover three things: one lost connection is retried exactly once, a second failure propagates, and a cancelled job is not retried.